Pressing Enter in the login window's password box does nothing today; the user has to reach for the mouse and click the sign-in button. Enter should sign in exactly as the button does, including the same refusal when no password is entered.

In LoginWindow only the sign-in button's clicked signal is wired to onSignInClicked, so returnPressed from the password edit goes nowhere. I'll connect the edit's returnPressed to that same slot, not a separate handler. That way the empty-password message, the password check and the switch to the main window all run through one path and can't drift apart. Since the edit is a QLineEdit, returnPressed fires on both Return and Enter.

The test opens the login window and presses Return in the empty password box. It expects a single box reading "请输入密码！". It then types the initial password, presses Return again, processes events and expects the main window to be open. This pins down both branches through the keyboard path. I also move the LoginWindow.h include to the top of the test so the header is included first.